On the cover form, the home-page banner (picShouYe) and the top strip (PicTOP) are placed at the corner but never sized to the screen. At resolutions other than the design one they keep a size that does not match the scaled form around them. They should scale with the form like its other controls do.

Form_Load scales the form's own height and sizes lblMove with ScaleX/ScaleY. For picShouYe and PicTOP it only calls Move(0, 0), so each keeps whatever width and height it already has. That is probably its unscaled design size, or after a picture is loaded, the picture's size. The unit panel shows the same trap: a control's own height is unscaled before SetPicture and the picture's after it. Scaling the current Width() or Height() would therefore give a different answer depending on load order, and it could scale twice on a rebuild.

So I size both controls from their design dimensions, scaled once: 12000 by 3000 for the banner and 12000 by 1650 for the strip. This matches how lblMove is already sized, and it happens before the pictures are set. PicTOP stays hidden as before.

A test should run the scenario runner with a non-design screen size, now passed through as a runner option such as "--screen 1280x1024". It should check that both controls come out at ScaleX(12000) wide with their scaled heights, and that they stay that size once their pictures are set.